After a power cut, the trash repair step reads and judges every recently changed info file in each trash folder, including the ones this session's own journal already records. Those recorded files should be skipped up front rather than opened and then discarded.

Right now damagedPlacesSince walks the trash's info folder. For each ".trashinfo" name whose mtime is at or after `since`, it checks whether the matching item exists under files and whether infoFileState reports Damaged. repairTrashAfterCut then drops every place whose infoFile is in its `recorded` set before it reports itemsWithoutInfo. So every recently changed recorded info file whose item is in the trash is opened and read for nothing. That wastes work, and reading a file we already account for seems like pointless risk. I'll pass the known set into damagedPlacesSince and skip a path as soon as its info path is built, before lookupEntry or infoFileState run. The caller then reports everything that comes back.

Filtering by path only works if the paths built with joinPath match the ones stored in `recorded` exactly. That needs a look, because a trailing slash or a non-normal form would quietly stop the match. The header comment and the `<set>` include have to change with the signature. A test should show that a recorded damaged info file is not reported, while an unrecorded damaged one still is.